The stage 7 walker boss and the other boss files each use the same generic constant names, such as kBossType, for different values and types. I want each boss's constants named for that boss so they are unambiguous and searchable, with no change in behaviour.

In the stage 7 walker boss file, kBossType is an int16_t set to 25 in an anonymous namespace. RegisterStage07WalkerBoss passes it to RouteStageEnemy. The stage 11 pile bunker file also has a kBossType, but there it is an int32_t set to 24. The spider and flying boss files each carry their own kWreckShake. The spider also keeps a private kProjectileClearFrames, while ProjectileClearTimer lives in a shared header. When I read or grep across bosses, "kBossType" says nothing about which boss it means, and identical names holding different values invite mistakes.

I'll rename the constant to say it is the walker's. The value stays 25 and the registration call is otherwise untouched. The sibling bosses get matching boss-specific names. The projectile-clear duration moves next to ProjectileClearTimer so there is one definition. I could wrap each file in its own named namespace instead, but that touches far more lines for the same gain. kStage is still a shared name across files, so it probably needs a look too. A test should confirm that stage 7 enemy type 25 still routes to UpdateStage07Boss.